The Windows platform tests define their own small Winsock client for talking to the loopback listener. Other test files that need to send a request to a listener on a local port cannot reach that client, because it sits in an anonymous namespace in one test file. It should be shared test support code, so listener tests anywhere use one client instead of each copying it.

Today `send_request` is defined inside this test file's anonymous namespace, just above the `WindowsSockets` tests. It opens a TCP socket and sets a 5000 ms receive timeout with `SO_RCVTIMEO`. It connects to `INADDR_LOOPBACK` on the given port, sends the request, and reads until `recv` returns zero or less. Then it closes the socket and returns whatever it collected. If the connect fails, it returns an empty string. Nothing in it is specific to this file, and probably another test wants the same helper. Copying it would give two clients whose timeouts and error handling can drift apart.

I'll move it into a shared `loopback_client.h` in the `testing` namespace, next to `read_text` and `write_text`. Here I include that header and add `using testing::send_request;`, so `ExclusiveLoopbackListenerServesOneExchange` and the other call sites stay as they are. The shared version should keep the same contract: loopback only, a 5 s receive limit, reading until the peer closes, and an empty result on connect failure. The listener tests depend on that behaviour. If the header has an out-of-line definition, the test build needs the matching source file and probably the Winsock library linked. I still need to check whether Winsock startup is handled in the shared code or left to the test fixture. The existing listener tests passing unchanged is what pins this down.